When the process is asked to end, for example by a signal, a file or folder chooser that is open stays open and waits for an answer nobody will give, so the process hangs. Open choosers should close as if the user had cancelled. Choosers opened after that point should answer at once the same way.

Run currently calls gtk_dialog_run on the chooser and blocks until someone answers. It treats only GTK_RESPONSE_ACCEPT as a choice: it reads the filename, destroys the dialog, then drains up to 100 pending events. Nothing from outside can end that wait. The native UI layer is gaining a shared way to run modal dialogs. It checks a dismiss flag, which a signal handler can set, on a timer inside the dialog's own loop, and it answers GTK_RESPONSE_DELETE_EVENT at the next check, or at once for a dialog run after dismissal has started. The message boxes already move to it, so the chooser should call NativeUI_RunDialog in place of gtk_dialog_run rather than carry its own timer or flag.

Any response other than accept already yields nullptr. A dismissed chooser therefore reads as a cancel, and the destroy and drain steps stay as they are. A test should set the dismiss flag, run a chooser, and check that it returns null at once. It should also check that a chooser already open closes within the check interval.